The record buffer code writes its unsigned literals with a lowercase suffix ("1u"), which is easy to misread and trips our style and lint checks. Other parts of the project are being brought in line with those checks. The buffer's literals should follow the uppercase convention, with no change in behaviour.

In RecordBuffer there are three places that turn a 1-based field position into a 0-based byte offset by subtracting 1u. The first is in the constructor, where each expanded layout field marks the bytes it owns. The other two are in Offset, once in the range check against m_bytes.size() and once in the returned value. The lowercase u suffix is legal, but a lowercase literal suffix is the kind of thing readability checks flag, because it is easy to misread. I am replacing each one with 1U.

The type does not change, so the arithmetic is unchanged. Position still promotes to unsigned before the subtraction, and the position < 1 guard still runs first, so a zero position still throws kErrSubscriptOutOfRange. I am not touching anything else here, since the point is just to quiet the warning. The existing buffer tests should be enough: they should still pass unchanged, including the out-of-range subscript case, which confirms the behaviour is the same.